The message loop asks the timer table for a due timer every time it looks at the queue. Even when no timer is anywhere near due, each look takes a precise clock reading and walks the whole timer list, and the first look also passes through a function-local static's start-up guard. An idle or busy loop therefore spends steady, needless work on timers that cannot fire yet. A look that finds nothing due should be nearly free: no list walk and, in most cases, no precise clock read. Timer ordering and firing must behave exactly as they do today.

Today TakeDueTimer returns early only when the vector is empty. Otherwise it calls NowMilliseconds and scans every timer for the best one due, and with remove it sets that timer's due time to now plus its interval. The table sits behind a function-local static in Timers(), so every call also checks the initialisation guard. The plan is to keep the soonest due time in the table, in a new field named earliest. The early exit then becomes "empty, or the clock is still before earliest", and it goes through the new platform::TickBefore. That function can usually answer from the coarse monotonic clock plus a slack, and falls back to NowMilliseconds only near the boundary. The table itself becomes a constinit global, so Timers() is a plain reference with no guard.

I could keep earliest exact through incremental updates, but that only works cleanly when a timer is added: there I just take the min. Anything that can raise the minimum means a rescan. That covers rearming an existing id in SetTimer, erasing in KillTimer and KillWindowTimers, clearing in ResetTimers, and pushing the fired timer's due forward in TakeDueTimer. Each of those calls Recount. Those paths are rare, while the empty look is constant, so an O(n) rescan there is fine. Recount on an empty list leaves UINT64_MAX, and TickBefore(UINT64_MAX) is true, so the empty case stays correct even without the explicit empty check. A stale earliest that is too low only costs a full scan. One that is too high would drop timers, which is why every mutating path must recount.

Tests should pin that a timer still fires exactly when due under the manual clock. They should also cover rearming a timer to a later time, killing the soonest timer while a later one stays, and ResetTimers leaving nothing due. The clock-side tests for TickBefore on either side of now already cover the coarse path.